The name-and-picture block used by the first-run and in-app profile pages reaches straight into the application controller's singleton. It reads the current picture from it, keeps the replaceable picture chooser there, and stores the finished profile through it. Because of this, the form cannot be built or tested without the whole application object, and it is tied to the controller's header. The form should get what it reads, and send what it finishes, through a narrow interface handed to it. The controller stays the thing behind that interface in the program.

Right now ProfileForm has three links to the global controller. setAvatarChooser and avatarChooser keep the override in Vesk::Globals::instance()->avatarChooser. The constructor calls Globals::instance()->userAvatar() to show the current picture. The static storeProfile trims the name, sets the alias, and sets the avatar only when the path is not empty. Every one of these pulls in app/globals.h and builds the full singleton, with its settings, database and server, just to put up a form.

I'll add a small abstract ProfileEditor with a const userAvatar() and a storeProfile(name, avatarPath). The constructor will take a const reference to it and read the picture from that. The chooser override doesn't need the controller. A function-local static in the anonymous namespace can hold it, and avatarChooser keeps falling back to openFileDialog when none is set. I'm not making the chooser an instance member, because setAvatarChooser and avatarChooser are static and tests probably set them before any form exists. I'm also putting the form inside namespace Vesk so it sits next to the interface.

Globals implements ProfileEditor and takes over storeProfile. It has to keep the current behaviour: trim the name, and leave the picture alone when the path is empty. The wizard pages that build a ProfileForm or call ProfileForm::storeProfile need to be updated to pass the editor and call it instead, and I still have to check each of those callers. The constructor's qrc prefix stripping stays as it is. A test should use a fake editor to check that the form shows the editor's picture, including when it starts with qrc. It should also check that a set chooser is returned, that an empty one falls back to the file dialog, and that Globals' storeProfile skips an empty avatar path.